The version-check and port-opening paths pass success and failure around as C-style integer codes. OpenSelectedPorts returns 0 on success, and the completion carries 0 or -1. Several engine functions return an int that is always 0. Every caller has to remember that 0 means success, and nothing marks a result that gets ignored. I want these to say plainly whether the ports opened and whether the versions were read, across the Host interface and all of its implementations, without changing the message the window posts.

Right now CRk4UpdatorDlg::OpenSelectedPorts returns an int taken from core_.OpenSelectedPorts. OnExecute and OnVersionCheck both bail out on a nonzero value. Host::PostVersionCheckDone takes an int32 result, and engine::OnVersionCheckDone shows the report only when that result is 0. SanitizeVersion, VersionCheckThread and OnVersionCheckDone all return a meaningless 0. The console runner also stores the posted int and compares it against 0. I'll switch the core, the dialog and the Host interface over to bool: true means opened, and true means versions read. OpenSelectedPorts gets [[nodiscard]] so an ignored open result gets flagged at compile time. The always-0 returns become void.

The window is the one place where an integer still makes sense. The posted message's lParam stays 0 or -1, so the dialog's PostVersionCheckDone maps the bool to that pair, and OnVersionCheckDone maps it back with lParam == 0. Keeping the integer there leaves the window message itself unchanged. The trade-off is that both mapping sites must agree. The test host should record "0" or "-1" the same way, so existing expectations about the post stay valid. DetachableHost, the console host and the runner's opened and read variables all need the new types.

Tests should pin two things: a failed open starts nothing, and the report appears only when the versions were read, with ReleaseControls called in both cases.